When the editor writes a patch, performance or rhythm set into the module's user memory, nothing confirms that the module actually stored what was sent. A dropped or corrupted SysEx block goes unnoticed until someone plays the sound. I want an option for written user blocks to be read back from the module and compared with what was sent, with mismatches and unanswered blocks reported. This should include the system blocks if they are part of what gets checked. The read-back should be as fast as the existing windowed transfers, and one silent block should not abort the whole check.

The Exchange already drives chained read operations through TransferState. topUp asks ahead only for a fixed set of chained states such as kBulk, kNameScan and kWriteUser. predictAfter and followOn pick the next block according to the state. A verify pass is one more chained operation, so I will give it its own state number, kVerify. It gets added to the chained set in topUp, and predictAfter and followOn defer to hooks, verifyNext and verifyAnswer. This keeps the knowledge of which blocks were written, and what they should contain, with whoever owns the write plan and out of Exchange. The transmit side is being refactored into a WritePlan that sendItem iterates. writeUserItem can then hand that same plan to a `written` callback, so the verifier reads back exactly the blocks that were sent.

System blocks are the awkward case. handle routes ItemKind::kSystem straight to system_->onBlock and returns, and requestFor only knows item layouts, so it cannot build a system request. I will move the lookup into a shared requestForBlock that also covers the system layout through systemRequest, and requestFor will call it. In handle, while verifying, I still let the system object store the block, but I pass waitedFor as false so it does not start its own chain. If the block was waited for, it goes to followOn, which sends it to verifyAnswer.

Timeouts currently end with a "No answer from the module" status, which would kill the whole verify run on one lost reply. I will add a gaveUp hook that is consulted when TransferState is positive. If the hook returns true, the operation goes on without that block, and the verifier can record it as unanswered. The guard on a positive state keeps idle timeouts reporting as before.

Tests should check several things. In state 120, topUp asks ahead using verifyNext. A read-back block reaches verifyAnswer and not the bulk or name-scan logic. A system block read during a verify reaches verifyAnswer and does not chain the system reader. A timeout where gaveUp returns true leaves ReceiveStatus untouched. requestForBlock should return the same request as systemRequest for system refs, and nullopt for unknown blocks.